The script bridge's database call on its embedded SQLite file does not cope well with a writer that dies mid-transaction through SIGKILL, a signal or a power cut. SELECTs open the file read-only, so a journal left behind is not rolled back by a read. A first INSERT that is interrupted can leave a file without its table, or leftovers beside it. A symbolic link at the database path could be followed.

The wanted behaviour has four parts. Whichever request comes next, a read too, rolls back a leftover journal and sees the rows as they stood before the failed transaction. Only INSERT creates the file, and it appears whole with its table and nothing beside it. A link at the path is never followed. When the journal cannot be rolled back because the file is not writable by this user, the failure line names the journal, and the file and journal stay untouched for a user who may write them.

Today the header comment says it plainly: the SELECTs open the database read-only, DELETE opens it for writing, and only INSERT creates a missing file with mode 0600. A read-only connection cannot roll back a hot journal. So after a writer dies mid-transaction, the next SELECT either fails or depends on whatever later writer comes along. I want every request to open the file for writing whenever it may be written, so that the next request of any kind rolls the journal back. SELECTs must still never create or change a file beyond that recovery.

Creating the file is the second weak point. If INSERT makes an empty file and then runs CREATE TABLE, a kill between the two steps leaves a database without its table. A later SELECT then sees a file that exists but has no table. I want to build the database under a hidden temporary name beside its place, with no journal, flush it and its folder, then link it into place. Linking rather than renaming means a file that appeared meanwhile is never replaced. The temporary is made as a tracked temporary file, so an ending signal's handler removes it. Because the final step is a link onto the path, a symbolic link already sitting there is not followed, and INSERT answers "-1" instead of creating the link's target. INSERT and DELETE should each run as one transaction with signals held from their first change to commit or rollback, so a handler acts only once the database is whole.

The case where the file is read-only needs care. SQLite cannot roll back the journal without write access, and the generic reason it gives would confuse. So the failure line should say that the journal "<path>-journal" of a write that did not finish must be rolled back, which takes write access to the database file. It must not claim the file is missing, and it must leave both the file and the journal alone. Once the mode is 0600 again, a plain SELECT should recover.

The tests need a way to fake a dead writer. I'll add a small support header, hot_journal, that leaves a hot journal for a path and reports the journal's name. Then for each of the four statements I'll check the same sequence. It starts from a fresh database holding one row, with a journal left on it. The next request must give the expected answer, the journal must be gone, and the rows afterwards must match: the original row, plus HERONDALE for the insert, and nothing after the delete.

The read-only case runs under file_modes::owner_only(false), so that the owner's own write permission does not get in the way. It calls execute_mysql directly to check the failure text, and that missing is false.

In the existing creation test I'll also pin three things. INSERT through a dangling symlink answers "-1". The symlink's target never comes into being. After a successful first INSERT, the folder holds exactly cert.sqlite, with no temporary or journal beside it.

The function's declaration comment in the class header needs rewording to match. The file's top comment should also mention journal rollback by the next request. It is worth checking elsewhere whether other callers relied on SELECT being strictly read-only at open.